A pager's bookkeeping after a batch write (recording it as written, advancing the capcodes in the table) only happens once the closing "Verify Success!", "Verify Error!" or "Write error!" box has been dismissed. If the technician walks away, the window is killed, or the session logs out while that box is up, a pager that really was written and verified is never recorded. Another program looking at the table meanwhile sees stale capcodes. The outcome of a write or verify should be settled and recorded before its closing message is shown, not after someone clicks it away.

Right now, when the LPT write fails, both verify paths end by calling op_.message with the closing text, and operation_failed is set after the box returns (on LPT write failure) or right after it (on verify). The editor runs its bookkeeping after write_and_verify returns, and that is after the modal box has been acknowledged. So the books depend on a click. Moving the editor's bookkeeping earlier is not possible without knowing the outcome, and the outcome is only fixed inside ProgrammingOperations at the moment it picks the closing message. So the hook belongs there.

I'll add a TransferEnding hook, settable with set_transfer_ending, and a private close_transfer(text, failed). It sets state_.operation_failed first, then calls the hook with the closing text, then shows the box. lpt_writeall's page failure, lpt_verify's three outcomes and usb_verify's mismatch and success all go through close_transfer. The order matters: the hook reads operation_failed, so the flag must be set before the hook runs. The old LPT write path set it after the message, so I reverse that there. Failures the link reports itself, such as a port fault or a USB time-out, keep showing their own box first. I'll document that on the setter and leave those paths alone. kNotAddressed is treated as a failure with the read-error text.

On the editor side, the after-bookkeeping call following write_and_verify has to go away, and batch_pager should rely on whatever the hook recorded (probably a pager_kept_ flag). A test should pin down that the table or log already shows the pager as kept while the "Verify Success!" box is still up. The test host's while_shown callback can check that while the box is showing.